A request whose text field holds a line feed is refused before it is sent. Today the proxy members answer -2 for that case, not the value they give for any other request that did not go out. Callers then have to handle two kinds of "not sent" answer. A refused request should answer exactly like an unsent one, member by member. For example, CreateModel should give 100, IsModelUsed 1 and QelGetModelUnit 0.

Most members' unsent paths currently go through zr_detail::Unsent(request, notSent). That helper checks request.IsValid() and answers kBadArg (-2) when the request was refused for a line feed, and the member's own not-sent value otherwise. In this file that covers QelCsysIdGet and QelGetCsysMatrix, which use kNotSent, and QelGetModelUnit and QelGetModelAccuracy, which use 0. It also covers the shared helpers StatusReply, WholeReply and ReadReply. Because Exchange already returns false for a refused request, I can drop the helper and return the member's own value directly. Then a refused request and a failed send take the same path and give the same answer. I am removing Unsent and its using-declarations instead of leaving a wrapper, so that nobody brings back the split. kBadArg stays, with its meaning narrowed to a null record or array that the member must read.

Other files need the same edits, and the header comments need rewording to match. While doing this I want unsent requests that answer 0 to read as failures wherever 0 means success. SetComponentColor, SetComponentLayer and CreateLayer should pass kNotSent to StatusReply. DocumentRequest and GetAssemblyInfo should null their outputs up front and return kNotSent, so no stale output is left behind. The tests should pin down these cases: a line-feed name gives 100 from CreateModel, PostImportFunction, SetComponentLayer and QelTempPropertyIntSet, and 1 from IsModelUsed. Nothing should be sent in any of them. Without a connection, SetComponentLayer should give 100.